The site monitor only lists, logs and optionally deletes new files; it cannot tell a web back door from a harmless upload. Files written into a watched site should be checked against the scanner's built-in rules as they appear. Matches should be reported, and deleted files should go to the scanner's quarantine so they can be inspected or restored.

Today the path set holds the manager folder, the eight files every page uses and the scanner's log at "Murrow\MurrowLog.txt". It has nothing for the scanner's rules folder or its quarantine folder. The monitor needs both to check new files and to move them aside. I'd rather not have the form or the command-line monitor build those strings themselves. So I'm adding ScannerRulesDir and QuarantineDir to ManagerPaths. BuildManagerPaths will fill them by plain concatenation, "Murrow" plus the separator plus "rules" or "Quarantine", with no trailing separator. That matches how the rest of the struct is built, and the header comment needs to mention the two new folders.

The form will probably pass the rules folder through ManagerRulesDir(paths_) and paths_.QuarantineDir to the monitor's SetBackdoorCheck. That helper still needs a look. The paths test should pin both strings exactly. The monitor command tests should check that back doors are reported and that new files land in the quarantine, and the existing delete test should opt out with --no-scan.